The encode run's planning lives together with the command-line handling in one place. The planner that decides what each track gets is mixed up with the usage errors, dry-run listing and output rewriting around it. That makes it hard to read, test or reuse on its own. The planner should stand apart, and the encode driver should call it cleanly.

Right now the header for the encode run's plan declares both the RunTracks struct and planTracks. It mixes the plan itself with what the command line does around it. The driver calls planTracks and includes planning/library_sync.h, and another file includes that header too. I am moving RunTracks and the core planning into planning/run_plan.h. The command-facing header keeps a planRun entry point that asks the planner and reports usage errors. It also keeps the last decisions about unwritable folders, lossy inputs and --delete orphans, and the dry-run listing. What library_sync.h held seems to split into encoding/mp3_copy.h and encoding/output_rewrites.h. I still need to check which of its pieces each caller actually uses.

In this driver, runEncode switches to planRun with the same arguments and the same nullopt-means-usage-error contract, and still returns kExitUsage. While editing, I also fix the indentation of the decideLossyInputs continuation. The other includer moves to output_rewrites.h. Every other user of library_sync.h and planTracks needs a look. Tests should show that plans, dry-run output and usage errors stay identical.